The basic preferences dialog names every setting it reads and writes as a loose pair of section and key strings. The same pairs are typed again in the settings reader and the other preference dialogs. A typo on one side, or a rename done in one place only, silently breaks the link between what a dialog saves and what the program later loads. I want this dialog to name each setting through the one shared definition the rest of the configuration code uses. Existing ini files must keep reading and writing exactly as they do today, and behaviour must not change.

Today BasicPrefsModel spells each ini location inline. Load calls Read("Options", "Host") and the like. Ok builds IniFile::Value triples such as {"Options", "Host", ...}. OnClick reads the "Default" section for the Internet and LAN presets. Decipher takes only a section and hard-codes "Password" as the key, both in the read and in the EnterReadOnly call on a CipherError. The proxy type comes from ini_.ReadInteger("Proxy", "ProxyType", 0). The authentication box is set by comparing Read("Proxy", "Authentication") to "1" and saved through Flag(Checked(...)). Nothing ties the strings in Load to the strings in Ok except care.

The settings reader and the advance and expert dialogs are moving to a shared set of SettingKey constants in a keys namespace, with helpers such as ReadSetting, ReadFlag and a key.Path() used in error text. Leaving this dialog on raw strings would keep the one place where a mismatch can creep in. It would also keep a second spelling of Options/Host, Proxy/Port and so on that nobody remembers to update. So I switch this dialog to the same keys.

I could add string constants and keep passing section and key separately, but that still lets a caller pair the wrong section with the wrong key. Passing one SettingKey keeps them welded. So Read takes a key, EnterReadOnly takes a key, and writes go through SettingValue(key, text). Boolean writes go through FlagValue(key, checked), matching ReadOn on the read side, so a flag's on and off spellings live in one place. Decipher now takes the whole key rather than a section. That makes Options/Password and Proxy/Password two ordinary keys instead of a special case, and the read-only message names the exact key that failed to decrypt.

The defaults need care. ProxyType used to default to 0 through ReadInteger. ReadSettingInteger has to give the same 0 when the value is missing, and AdvancePrefsModel already takes its empty-box defaults from key.absent. I need to check that keys::ProxyType's absent value is "0", and what ReadSettingInteger does with non-numeric text, since ReadInteger probably fell back to its default. The range clamp to 1..3 or 0 stays as it is. For flags, the old check was an exact match on "1". The settings reader's ReadFlag now also covers FTPS, which used to be trimmed and accepted anything non-empty other than "0". So I should confirm that ReadOn on ProxyAuthentication still reads an existing "1" as on and "0" or empty as off, and that FlagValue still writes "1" and "0".

Every key this dialog touches must exist in the shared set with the same section and name as before. That covers Host, Port, UserID, Password, the four local paths, NetType, FileSender, the Default presets, and the proxy group: ProxyType, ProxyAuthentication, ProxyHost, ProxyPort, ProxyUserID and ProxyPassword. If I misspell one there, old ini files stop loading that field. NetType still writes "Internet", "LAN" or "Custom". ProxyType is still written with IntToStr of the combo index.

A test should load a known ini file, run Ok without edits, and check that the file comes back with the same sections, keys and values. It should cover the Authentication flag as "1" and "0", a missing ProxyType reading as 0, an out-of-range ProxyType falling back to 0, and the Default presets filling host and port. A bad enciphered Proxy password should put the dialog into read-only mode naming Proxy/Password, and not Options/Password.